The editor test in the play suite clicks the catalogue's start position, rubber ball and block at fixed screen coordinates (596 282, 255 440, 600 245). Those numbers only hold while the catalogue layout and the camera stay exactly as they are today. Any change to either makes the script miss the samples, and the test then fails for reasons unrelated to the editor. The test should find these catalogue samples the way the game places them, as the shared points helper already does for other clicks, so that it keeps working when the layout moves.

Right now the editor test writes a script with hard-coded clicks for three catalogue samples. The shared points header already works out the editor's block position (pt.block) and the floor cell (pt.cell). It does this in a block inside click_points: it builds a Scene, sets game to 0, fills the catalogue, installs a new field, lays out the editor catalogue, places the nodes, resets the camera from the field, presses key 82 and projects the block's origin and the floor cell's top. The block test, however, only reaches that code through click_points, which needs a field path and does other work first. It also doesn't compute the start position or the rubber ball at all.

I want to lift that editor block into its own inline function, editor_points(Points&), and have click_points call it so existing callers get the same block and cell values. I'll extend it to project three samples from a small table: TY_T_SIMA into block, TY_T_INDITO into a new startSample, and TY_G_UVEG into a new ballSample. Each gets its own "off the view" message appended to pt.error. The new members are default-initialised to zero, so aggregate initialisation of Points elsewhere stays valid.

When called standalone, editor_points has to install the play hooks itself (lookMake = plain_look) because no earlier setup in click_points has done it. When called from click_points, the hooks are probably already set, so setting them again should be harmless, but that is worth a check. TrCatalogueFind may return null, and a projection may fall outside the view. Both cases go into pt.error rather than leaving garbage coordinates.

In the test, I'll call editor_points before writing the script and assert that pt.error is empty, so a missing sample fails loudly instead of sending clicks to zeros. The three fixed clicks become %d pairs, fed in order as start, ball, block ahead of the existing %s arguments. I need to keep the varargs order exactly matched to the format string. The ground-tile and marker clicks stay fixed, since they depend on the field camera, not on the catalogue.